The matrix entry cells and the posterior figure's limits each format three-decimal numbers their own way. The two can drift apart and show the same value differently. Both should follow one shared rule, so a value typed into the matrix reads the same wherever it appears.

Right now FormatMatrixCell calls FormatC("%5.3f", value) directly. The figure code is about to label its limits through a shared ThreeDecimals helper, which takes a long double and then gets a true minus sign. If the matrix keeps its own printf pattern, any adjustment to the three-decimal rule would reach one place and not the other. That rule could cover rounding, or whether a tiny negative should print as "-0.000". I also don't want a second copy of the pattern in the worksheet code. So I will include three_decimals.h and have FormatMatrixCell return ThreeDecimals(value). I'm leaving out the minus-sign step on purpose, because the cell is an editable ASCII field that input_rules probably has to parse back.

The %5 width only pads values shorter than five characters, and any three-decimal number already has at least five. Dropping it should change nothing, but I still need to check that ThreeDecimals does not pad or trim differently. Tests should pin FormatMatrixCell(0) to the "0.000" that DefaultZeroQuestion quotes. They should also cover a negative value, a value halfway between two three-decimal steps, and a small negative that rounds to zero. The same inputs should give the same digits from ThreeDecimals used directly.